The UI snapshot tests save each glyph button as its own tiny PNG, at native 24×18 size, in the idle state only. A few extra files cover lit mute and follow-project glyphs. Reviewing the glyphs means opening many small images and squinting at them. Disabled glyphs are never captured, and most lit glyphs aren't either. I want one enlarged sheet per theme that shows every glyph idle, lit and disabled side by side on the panel colour. Then a single image is enough to check a glyph change in light or dark mode.

Right now GlyphsAndGear loops kinds 0 through 6 and calls test::snapshot for each one. That helper renders the component at scale 1.0 and writes a PNG per call. A second loop renders lit mute and lit followProject as separate files. The only real assertions come later, on the savedRolls bars and the lit star, and they read pixels from 1× snapshots. Those checks have to keep using test::snapshot unchanged. I can't change its scale or its return value.

I'll build a grid instead: 7 columns for the kinds, 3 rows for idle, lit and disabled. I'll fill it with panel() so transparent glyph backgrounds read the way they do in the plugin. For each cell I create a GlyphButton and set setLit (row == 1) and setEnabled (row != 2). I render it with createComponentSnapshot at scale 4 and draw it at kind*24*4, row*18*4 into an image sized 7*24*4 by 3*18*4. To write the sheet I need the PNG-writing part of snapshot on its own. So in the test helpers I'll split out a savePng (image, name) that saves into ui-snapshots, and have snapshot call it. That keeps the file-writing logic in one place instead of copying it. The Graphics has to be scoped so it goes away before the sheet is saved.

name() currently takes a const char*. I'll change it to take a const juce::String&, which still accepts the string literals the existing callers pass. The separate lit loop then goes away, since row 1 covers every kind. I'm assuming GlyphButton kinds 0 through 6 are the full set, as the old loop was. This is a visual artifact, not an assertion. What pins behaviour down is still the pixel checks, which stay at 1×, while the sheet stays for people to review.